Clerks at the same station can overwrite each other's edits without knowing it. A save made from an old copy of a truck, shipper, consignee, trade or the station's profile quietly replaces a newer one. A write whose answer was lost and is then sent again is carried out twice. Other desks also have no way to hear that a record changed. The database should support refusing stale saves, answering a repeated request from its first answer, and keeping a running log of the station's changes for desks to follow. Databases already in use must upgrade in place.

The schema is built as an ordered list of steps from `Schema::steps`. Most steps are passed through `spelled(dialect, ...)` so the same text serves both back ends, with PostgreSQL starting at version 5. Version 7 adds the trades index, and the current version 8 creates `login_known` for the login throttle. No record table has anything that says which write it last saw. There is nowhere to keep the answer to a request, and nowhere to list a station's changes. All three features the services want rest on columns and tables that do not exist yet.

I'm adding two steps ahead of the login table. The new version 8 gives `trucks`, `shippers`, `consignees`, `trades` and `organs` a `version INTEGER NOT NULL DEFAULT 1`, so existing rows start at 1 without a backfill. It also creates `request_answers`, keyed on (organ, request_id), which holds the path, status, body and a `created` time in milliseconds. An index on (organ, created) lets answers older than a day be pruned cheaply. The new version 9 creates `changes`, one row per write, read in id order and indexed on (organ, id), plus `change_floors`, which records per station the highest id pruned. A desk asking from below that floor has missed too much and has to reload. The login table becomes version 10 and keeps its text. I need to confirm that no deployed database has already run the login step as version 8. If one has, renumbering would skip the new step 8 there, and the login work would have to stay at 8 with the new steps after it.

A version column on each row is the better choice than comparing timestamps or whole rows. A counter bumped in the same statement as the write is exact and cheap. The services already make that change: `editProfile` now updates every field and `version = version + 1` in one statement, so one save is one version. `History::record` reads the version back and appends to the change log inside the write's transaction. The router marks the versioned routes, and it asserts they are write routes because the check runs in the transaction. Putting the log in a table that is appended in the same transaction means a desk never hears of a change that rolled back.

There are edge cases in the spelling. `changes.id INTEGER PRIMARY KEY` and `WITHOUT ROWID` are SQLite forms. I still need to check that `spelled` turns them into something PostgreSQL accepts, or drops them. `changes` also has a column named `user`, and `time` as a column name may need quoting on PostgreSQL, so that needs a look too. The `version BIGINT NOT NULL DEFAULT 0` on `changes` covers a row whose record has no version. Foreign keys point at `organs` and `users`, so pruning those later must take these rows into account.

Tests should check that `latestVersion` reaches 10. They should check that a fresh database and one upgraded from version 7 both end with the same tables. They should check that existing rows read version 1 after the upgrade and that a profile edit raises it by exactly one. Two inserts with the same organ and request_id must fail. A test on PostgreSQL should run all steps from version 5 without error.